Resolving a page's links keeps redoing work on the base URL. Each time the resolver decides whether it can handle a reference itself, it scans the whole base for a NUL byte, works out the base's origin and checks whether the base's path is plain. A page resolves many links, several times each, all against the same base, so this repeated work adds up on large rips. It should be done once per base, and every answer must stay the same as today.

ResolvedHere currently does two things with the base on every call. For an absolute reference it searches the base for '\0'. For any other reference it calls Origin(base) and then Plain on whatever follows the origin. None of this depends on the reference, and the same base usually comes back call after call while one page is being processed. I will compute these facts about the base once and remember them per thread. The facts are whether the base has no NUL, and the origin's length when the origin is non-empty and the rest is plain, otherwise 0. I keep the last base in a thread_local std::string and compare bytes to recognise it again. This needs the <string> include. A single last entry is enough because links arrive one page at a time, and using thread_local means fetcher threads need no locking. A map would cost more than it saves.

One edge case is that the origin length acts as a flag: 0 means "not resolvable here". That is correct only because the old code required a non-empty origin. The cache must copy the bytes of the base and not hold a string_view, because the caller's buffer may change between calls. Comparing full bytes also means a base that differs only after a NUL is still told apart. A test should resolve against base A, then base B, then A again on one thread, and check that the decisions match the uncached logic. It should cover bases with a NUL, bases with a non-plain path, and bases with an empty origin.